Each of several test files carries its own identical copy of a loopback-connect helper, and the copies open their sockets without close-on-exec. A test that connects and then starts or signals a program can have that connection inherited by the child, which keeps it open after the test closes it. I want one shared loopback-connect helper whose sockets never leak into spawned processes, used by every test file.

In this process test, the file-local connectTo creates a plain socket(AF_INET, SOCK_STREAM, 0), connects to 127.0.0.1 on the given port, and returns the descriptor or -1. connectAll uses it to reach ports 5000 to 5002, and the SIGINT test uses it to probe port 5000. The same function exists word for word in the endpoint, window and menu-mode tests. Because the descriptor is not close-on-exec, any program these tests start after connecting (start() probably forks and execs) inherits the open connection. The server then may not see the close it expects, or the connection may outlive the test on the port.

Fixing each copy in place would leave four copies to drift apart. I am putting one connectLoopback in testing_support, next to portsFree, with SOCK_CLOEXEC, and calling it from every file. The return contract stays the same: -1 on failure, with the socket closed. That matters because the waitUntil loops retry on a negative result and one window test expects a negative result after exit. The remaining ::close calls in this file must still compile without the removed helper, so the socket headers probably stay. None of the tests in this file checks that connecting before a child starts does not hold the connection open.